The window tests build their own bench: a simulated bus with the user's device, a request-counting host, the device and the window. The window now needs a settings store, and other window test files need the same bench, so each file would otherwise copy the set-up. The tests should also cover what the user view now promises. The ISP page's step options are hidden for users and shown in the engineering layout, and "read ISP file" stays visible. The polling timer starts with the window at one second. Closing without a device writes the settings file and touches nothing else.

Today this file defines its own Bench. It holds a SimHost with the user's device identity attached and trace lines kept, a CountingHost over it, a QuorvexUsb over that, and a TForm1 built with the device and a StartLayout, then shown. It offers Pages() and an untyped Child(name), and tests reach into `bench.window->findChild<...>` wherever they need a QLineEdit, a QTableWidget or the Timer1 QTimer. The window's constructor now also takes a qv::SettingsStore, loads settings in FormCreate, and connects Timer1's timeout to a presence tick. So this Bench no longer builds a window. Patching it here alone would leave other window test files to repeat the same set-up.

I am moving the bench into a shared header, tests/app/WindowBench.h. This file keeps a thin Bench that derives from WindowBench, inherits its constructor, and adds only the page helpers these tests use: Pages(), FindUserDevice() and ClickTab. The shared bench owns the settings store, so a test can ask for its file path. It also offers a typed Child<T>(name), so the casts through findChild disappear. Pages() becomes `Child<QTabWidget>("MainPageControl")`, and the VID/PID edits and the grids are read the same way. I prefer a base struct to free helper functions because the members (sim, host, device, window, settings) must outlive the window in a fixed order, and one struct keeps that order in one place.

The timer check changes. The old test asked `timer->isActive()` at the moment it ran. Now every timeout runs a presence tick on the device, so the shared bench probably stops or otherwise controls the timer to keep ticks from reaching the simulated chip behind a test's back. I still want to pin down what the window promises: that its timer was started during construction. The bench therefore records that as `timerStartedWithWindow`, and `Timer()` exposes the timer so the test can check its interval is still 1000. I need to look at the shared bench to confirm exactly when it takes that snapshot, so the flag really reflects the end of the constructor.

The user layout now hides the ISP page's step options as well as its step-by-step and range groups. The window's comment says the hidden options still drive the automatic sequence, so hiding must not mean removing. The test walks a list of step option boxes, kIspStepBoxes, which I still need to check is reachable from this file. In the user layout each box must be invisible, and in the engineering layout each must be visible after clicking the ISP tab. QVERIFY2 carries the box name so a failure says which one. I also assert that cbxReadISPFile stays visible for users, since that option is not one of the hidden ones.

The test for start-up and closing without a device keeps its two guarantees: no opens, and an empty trace. It now also requires that the settings file exists after close. That pins down that closing saves settings without touching the device. The test comment is extended to say so. An edge case here is the settings path. The bench's store should point somewhere private to the test, so the check neither passes on a stale file nor writes into a real user location. That needs a look in the shared header.

What else moves: every other window test file should build the shared bench instead of its own. The includes here shrink to ScreenDensity.h and the shared header, since Unit1.h, QuorvexUsb.h, SimHost.h and CountingHost.h now come through it. The tests themselves otherwise keep their shape and assertions.